The database session type and its stored-procedure helpers are declared in the config namespace, next to configuration code they have nothing to do with. Every record and mapper header spells config::Session, which is misleading and ties the records layer to the configuration layer. The database types should live in their own db namespace, and general utilities such as the date/time header should sit under base. The client records header, with its SaveToDB override and all its mapper constructors, needs to follow the new names so the records layer keeps building. No behaviour should change.

Today this header declares TClientForDataFile::SaveToDB as taking a config::Session&. The mapper constructors for new clients, client exports, holders, AD client params and accounts take config::Session& plus a TdmOCOutDataModule&. The implementation file also builds a config::StoredProc and declares the P_CLIENT_ID_WEB output parameter using config::DataType and config::ParamDirection. All of these are database concepts placed under config, and that placement is the whole reason for the work.

The fix is a straight rename of the qualifier from config:: to db:: across the records layer. I keep the session argument and the stored-procedure flow as they are: declare_params, set_session, clear_values and bind_fields stay in the same order. I considered a using-alias in the records headers that maps the old name onto the new one. It would hide where these types really come from and put off the cleanup, so I'd rather change every spelling directly. Sibling headers that include config/date_time.hpp need to switch to base/date_time.hpp in the same pass. This header gets no include edit, so I still need to check how it picks up db::Session, probably through records/mapper.hpp.

SaveToDB is an override. Its signature has to match the base TableRecord virtual exactly, so the base declaration in the mapper and field-table code must move to db::Session at the same moment. If it doesn't, the override stops matching and the build fails. The same applies to TableMapper's constructor that these mappers forward to. The other record headers (tarifs, state results, transactions) and their .cpp files need the same edit, and so does any caller that constructs a mapper with a session.

This is a pure rename, so no runtime behaviour changes. A test should pin down that each mapper can still be built from a db::Session. It should also check that TClientForDataFile::SaveToDB still reads the ClientWebId value returned through the P_CLIENT_ID_WEB output parameter. Beyond that, a clean compile of the records layer is the main check.